Exporting a large result grid to CSV, XLSX or the browser blocks the whole window behind a wait cursor until every row is written. Exports should run in the background so the user can keep working. The file must still hold what the grid showed when the export was asked for, even if the grid changes meanwhile.

Today CResultCommands::exportCsv and openInBrowser run the export inline on the window's thread. They set an override wait cursor and read straight from grid->renderer(). With a million rows the UI freezes. Just moving that call onto a worker thread does not work, because the renderer belongs to the grid and changes when setValue is called. Its settings pointer also refers to the live dialog settings, and its prompter could ask questions from the wrong thread. So I'll give CKTableRenderer a way to make a detached copy. The copy shares the value and keeps the display order and sort. It owns its own snapshot of the settings in a shared_ptr and sets m_settings to that snapshot. It has no prompter.

The copy is created and destroyed on the window's thread. The completion lambda captures it, so the last reference is probably dropped back on the window's thread. The worker only reads from it. This needs <memory> in the header. The tests must now wait for fileDone with QTRY_COMPARE instead of checking it right away. One test should call setValue on the grid with a different table right after starting the export, then check that the CSV still holds the first table.